Tests that set up a scene load models by calling the scene controller's loadScene directly, so they skip the way the running program actually loads a file. Fixtures should load models along the program's own road, so their passing says something about real behaviour.

Right now this articulation fixture writes a GLB to disk, calls controller_.loadScene(model_, {}, ModelFormat::glb), and then reads the selected instance ID. That call goes straight into the controller. The comment I'm adding in the model-loading tests states that the program reads first and then installs what it read. So fixtures built on loadScene may hide problems that only show up on the real path, such as charging against the work budget. I'll add one shared test helper, loadAsTheProgramDoes(controller, file, format), in a support header. That beats copying the read-then-install sequence into every fixture.

The same swap goes into the published-properties, pose-renderer, interaction, scene-controller, statistics, picture, model-loading and Assimp-corpus tests. The loader-error test stays on the controller's own load and gets a comment explaining why. The helper must still let loader exceptions like ObjMaterialLibraryError propagate. The fixtures must still end with a selected instance whose articulation binding is set.